A file entry in a manifest whose size means it has no chunks is still accepted when it carries checksum text. Any checksum text whose length does not match the chunk count should make the manifest be rejected, including for empty files. Otherwise malformed documents pass validation and tests cannot rely on strict checksum checking.

Today `StandardFileManifest::Read` parses the checksums only when the text length equals `kGroupLength` times `GetChunkCount()`. When the length differs, it skips the loop and relies on the later `checksums_.size() != count` test to reject. That fallback misses one case. When the count is zero, any non-empty text skips the loop, and `checksums_` stays empty, so its size equals the count and nothing rejects. An empty file with stray checksum text is therefore accepted.

I could patch the trailing condition by also requiring empty text when the count is zero. The cleaner fix is to reject on a length mismatch straight away and then parse unconditionally. The reservation still happens only after the text has proven the count, so a huge claimed size cannot force a large allocation. `Reject()` probably throws, since the loop already dereferences the value right after calling it. Once the length matches, the loop produces exactly `count` entries, so the size comparison in the final check becomes redundant and can go. The path and chunk size checks stay.

Tests should pin down that an entry of size zero with non-empty checksums is rejected. They should also show that an exact-length entry, such as the ten-byte case with 24 characters, still reads. A length that is one group short or one character long should be rejected. Whether a zero-size entry with empty checksum text is accepted depends on how `RequiredText` treats empty text, which still needs a look.